Several things in the command line go wrong today. Giving it `/dev/stdout`, a pipe or another device as the output path writes nothing there. A short write can pass as success. After writing parameters, the read-back can pick up an answer that arrived before it was asked for. It also calls the write good when only the fixed byte no field shows differs, and that byte is never reported. Handshake errors print garbled. Output should land where asked, and the write verdict should rest on the bytes actually read back.

Today `writeOut` sends an empty path to `Print(stdout, …)` and everything else through a `QSaveFile`. That suits a regular file, because a failed write leaves the old file in place. For `/dev/stdout`, a FIFO or a tty it is wrong: `QSaveFile` writes a temporary file beside the target and renames it over the target. At best the output never reaches the stream that was asked for. At worst a plain file ends up where the device node was. The check is also loose: `file.write(...) < 0` accepts a short write.

I'll keep `QSaveFile` for paths that are absent or are regular files. For a path that exists but is not a regular file, I'll open it in place with a plain `QFile`. Both are `QFileDevice`, so one helper can do open, write and flush, and require that the written count equals the byte size. Only the save-file path then commits. I'm choosing by `QFileInfo` rather than always writing in place, so the whole-file replacement still protects ordinary files. The empty-path case moves to `PrintResult`, the same printer `listPorts` now uses for results, so all results take one route to standard output.

In `WriteParams`, the old code sends `QueryParams()` and then calls `Take()`. If an answer was already sitting in `last_`, perhaps one that came in around the write, `Take()` returns it at once, and that stale block is what gets compared. I'll add a `Read()` method on the answer collector that clears `last_` before sending the query and then waits. That way only an answer to this query counts. It has to live in the collector because only it can reset `last_`.

The verdict has a second hole. `DifferingFields` compares only the fields in `kFields`, and no field covers the fixed byte at offset 2. A block that differs only there counts as written correctly. `params::Differences` now reports that byte by its offset, alongside the fields by key with their window text. I'll print each difference from its `name`, `readBack` and `sent`. The exit code will come from comparing the first `count` bytes of `block.Encode()` and `back.Encode()`. Then a byte no message explains still yields `ExitDiffers`, and the messages never decide the verdict on their own. The `count == 0` early return stays as it is.

In `ProbeText`, the `EComPort` text is produced in UTF-8, probably from our own Chinese messages. `fromLocal8Bit` garbles it under a non-UTF-8 locale, so `fromUtf8` is the right decode. For tests, I'd pin down these cases:
- Output to `/dev/stdout` or a pipe arrives there, and the device node is still a device afterwards.
- A read-only or closed standard output makes the run fail rather than exit 0.
- A read-back that differs only at offset 2 exits with 3 and names that byte.
- A stale answer queued before the query is not taken as the read-back.